When plugins are installed a second time over an identical existing installation, the progress report should still end at all files and all bytes done. Files left untouched because they already match should count as completed, so the progress display reaches full instead of stalling short.

The install path probably skips files that already match at the destination without crediting them to filesDone and bytesDone. A first install reports full totals, but a repeat run over an identical tree likely stops well below filesTotal and bytesTotal. I want any file the installer decides to leave as it is to count toward both counters, just as a copied file does. Then the last progress update always matches the totals, whatever the mix of copied and skipped files.

In the existing test, after the first install, I will clear shown, run installPlugins again, and compare the last update as one formatted string against files and bytes, so a failure prints both numbers. The script step still runs on the second pass. It should log the same "脚本执行出错: " line mentioning /nonexistent/bin/sh again, so the filter over the log should now expect two identical lines instead of one.